Emit keeps a four-byte state for every triangle, and its incidence walks read that state constantly, so the array takes more cache than it needs. I want it smaller. Emitting the same level again and again must still return the whole level each time, with no limit on how many emits.

Today `triangleState_` holds a `std::uint32_t` per triangle: either the `emitStamp_` of the last emit that wrote the triangle, or `kDead` (0xFFFFFFFF). The walk in `emit` reads that state for every incidence node and unlinks nodes whose triangle is dead. Moving the state and the stamp to `std::uint8_t`, with `kDead` = 0xFF, cuts the array to a quarter of its size. The catch is that a one-byte stamp wraps after a few hundred emits, and 0xFF is reserved for dead. If an old stamp ever matches the current one, its triangle looks already written and silently drops out of the output.

Wiping every state at the start of each emit would avoid this, but it costs a full pass on every call. I would rather reset the live triangles' states only when the stamp is about to reach `kDead`, and let the stamp start over. That cost is rare and spread across many emits. While here, I'll also reserve `cells_` at build time so the push_backs don't reallocate. The test should reduce a sphere to 0.5 and check that the first emit has `triangleCount() * 3` indices. It should then emit 600 more times, which wraps the byte stamp more than once, and require each result to equal the first.